The source box's editor has two shortcomings. After every change of text, font or colours, Scintilla wraps every line of the page in idle time, and on a big page that means seconds of work that keep the application busy. Screen readers also cannot read the box correctly, because it offers no text interface that counts positions in UTF-16 units the way the box does. Big pages should stay responsive by wrapping only the lines on screen, and assistive technology should see the right text, caret, selection and edits.

Today the editor constructor only stores the host, so Scintilla runs its idle wrapping freely, and there is no accessibility hookup. Scintilla gives us no switch to defer its idle wrap work. Its engine object, the QsciScintillaQt behind the direct pointer, makes a single QTimer the first time it has idle work. I can reach that engine by casting the SCI_GETDIRECTPOINTER value and checking the class name. I install an event filter on it to catch the timer when it is added as a child, and also on any timer already present. While the hold is on, I swallow the timer's Timer event, stop the timer and note that work is held. On release I restart the timer with zero delay, because the engine still believes its idle work is running and will not start the timer again itself. Lines on screen still get wrapped when they are painted.

The hold is decided in flush, after a text change, by comparing byteLength with a limit of 256 KiB. The engine check by class name keeps the filter off if the pointer is not what I expect. For screen readers, the constructor installs the accessibility support. The Host gains toUnit and toByte so the text interface can map UTF-16 positions to bytes. SourceBox fires insert events when positions are recomputed, remove events before a delete, and cursor events from checkSelection.

A test should use text with an emoji, CRLF and an accented letter. It should check characterCount, text ranges, selection and cursor, setSelection, and line and character boundaries, all in UTF-16 units.